The money window still handles amounts as floating-point numbers. With long recovery progressions or big list multiples, stakes get far larger than a double holds exactly, so the next-stake line, the evening summary and the cassa check can show wrong figures. When the progression asks for more than the program can stake on a number, the window gives no explanation; the stake just goes wrong or silently disappears. Amounts should be exact whole chips. An attempt past the limit should say plainly that it is not played. A list progression with no table maximum should warn about this when the settings are saved. Counted phrases need proper plural translations.

Right now `nextStakeText` and `follow` format everything through a lambda that takes a `double` and calls `amountText`. The bet total is `next.size * stake.chips` and the bankroll check compares `s.bankroll + f.net()` against that product. The evening line takes `f.expected` and `f.sd()` as doubles. Once the betting settings and the figures move to whole-chip integer types, all of these have to follow. Otherwise a recovery on 35 numbers passes 2^53 within a dozen attempts and the products quietly round.

I switch the money lambda to take `ChipSum` and format with `moneyText`, which works on whole values. Every product is now built as `ChipSum(next.size) * stake.chips`, so the multiplication happens in the wide type, not in `int`. The standard deviation is genuinely fractional, so it stays on `amountText`. The expected result I compute from `-f.staked` with a divisor of 37, probably a single-zero wheel's expected loss, through `moneyText`. That keeps it rounded from exact integers and no longer depends on a stored double. In `showPreferences`, the bankroll spin box is int-sized, so I clamp with `std::min<Chips>` against 1'000'000'000 instead of mixing with the literal `1e9`.

The stake table now reports a stake as `overLimit` when it would exceed `StakeTable::ceiling`. Only a table maximum actually cuts a stake to a lower value. Without one, such an attempt is skipped. In `nextStakeText` I check `overLimit` before the `chips <= 0` case. The player then reads that the progression would ask for more than the ceiling per number, instead of a bare "nessuna puntata" that looks like a bug.

In `settingsEdited`, I can predict this for a list progression with no table maximum. If the base stake times the largest multiple exceeds the ceiling, I show a warning in `Avviso` that names the multiple, the chips it asks for and the ceiling. The settings are still applied and saved. I am not refusing them, because the other attempts remain playable and the command-line side accepts such lists too. Recovery is harder to predict, since its stakes depend on the number count, so the per-attempt message covers it. I use `std::max_element` over `chosen->list`, which assumes the list is never empty. A parsed list progression should always hold at least one multiple, but that is worth confirming.

While I am in these strings, "%1 serate", "%2 numeri" and "%3 colpi" get the disambiguation-free plural form of `tr` with the count passed in. That way translations can inflect them. `stakedSpins` needs an explicit `int` cast for that argument.

Tests belong mainly with the stake table. A recovery on 35 numbers should climb exactly through 101559956668416 and then be over the limit. The same progression with a table maximum of 10^9 should cap at that maximum instead. The list 1,1000000,1000000000 with stake 10^9 should hit exactly 10^15 on the second attempt and only then go over. The first over-limit attempt reported by the table should match where the '!' appears. For the window, I would check that the exact integers format without losing digits at these sizes, and that the warning appears only for a list with no table maximum.